Picking the escape class for a property recomputes the answer on every call: it asks which structured slot the property occupies, then falls back to a switch. On a busy input path this runs once per value and shows up as avoidable cost. The class of a property never changes, so each lookup should be a direct, constant-time read. Every property must keep exactly the class it has today.

Today `EscapeClass` is a constexpr function. It first calls `qv_VCard::slots::PlaceOf(p)`, so that telephone numbers, e-mail addresses and components fall into the right class, and then switches on the property, defaulting to `Escape::None`. When it is called with a runtime value, probably once per value while mapping, that whole chain runs each time. Since the answer depends only on the enum value, I can compute it for every property at compile time. I keep the present logic unchanged under `detail::EscapeClassOf` and fill a `std::array<Escape, kPropertyCount>` from it with an immediately invoked constexpr lambda. `EscapeClass` keeps its name and signature but becomes a single index into that array, so no caller has to change. I prefer this to rewriting the switch, because the rules stay in one place and the table cannot drift from them. The file needs `<array>` and `<cstddef>`.

The table only works if `Property` values run contiguously from 0 to `kPropertyCount - 1`. I still need to check the enum for gaps or explicit values, because any value at or past the count would read beyond the array. A test should check, for every property index, that `EscapeClass` matches `detail::EscapeClassOf`. It should also pin a few known cases, such as a telephone number giving `Escape::All`, in a constant-evaluated context so the table stays constexpr.